The header code can tell whether a table is encrypted, but callers cannot get the stored password checksum without repeating the version and file-type rules for where it lives. There is also no way to mark a header encrypted, or clear it, under a given checksum. Parsing also stops early for encrypted tables, so their field numbers and sort order are never read.

Right now `encrypted()` tests `version_id >= 0x05 && !isIndexFile()`, which is exactly `hasExtension()`. I'll reuse that so the rule for where the checksum lives has one source. The getter returns 0 when `encrypted()` is false; otherwise it reads `encryption2` for files with an extension and `encryption1` for the rest. The setter is the mirror image. With an extension it puts the 0xFF00FF00 marker in `encryption1` and the checksum in `encryption2`. Without one it writes the checksum to `encryption1` and zeroes `encryption2`. Passing 0 leaves the file not encrypted either way. Index files always take the `encryption1` path.

In `ParseHeader`, I drop the early return for encrypted tables. Such tables may keep password data after the field names, and the offset at 0x66 already skips it. Tests should round-trip the setter and getter for pre-0x05, 0x05-and-later, and index headers, including clearing with 0. They should also check that an encrypted 0x05-or-later table now gets its field numbers. One edge needs a look: on a file without an extension, a checksum equal to 0xFF00FF00 reads back as not encrypted.